When a scan meets many copies of the same file, each copy is fully read and run through MD5, even though an earlier file in the same pass was already signed. Copies should be checked against that earlier file and, when their bytes match, reuse its signature, so duplicate-heavy trees hash much faster.

Today FileHasher offers only hash(), which reads the whole file through m_md5 into m_buffer. The hashing stage gives every file it reads to a LaneHasher lane, so the MD5 cost grows with every copy. The stage is gaining references, meaning files of the same key signed earlier in the pass. For those, I want a hasher entry point that compares byte for byte against the reference and hands back the reference's signature when they match. Otherwise it falls back to hash(). Comparing bytes is cheaper than MD5, and a mismatch usually shows up early. I put the comparison on FileHasher rather than in the lanes because a compared file should not take a lane. Each worker keeps one FileHasher for this. The ContentMatch is built lazily, since most hashers never compare.

The caller also needs to know why a match failed, so hashLike reports a ContentMatch::Verdict. The cases are Same, Differs, ReferenceChanged (the reference's status is no longer what was recorded when it was signed), FileUnsure, and Abandoned. Abandoned must return an abandoned outcome without going on to hash. Tests should pin down several things. A matching copy gets the reference's signature. A differing copy gets its own MD5. A reference modified after signing falls back to hashing. An empty file is handled, with pieceRead false.